When a phone's session ends, the latency totals collected during that session are lost. The next phone to connect starts a new session, which resets the totals. The totals for each session should be written out when that session is cut, so every session's latency stays on record.

On kMsgStateChanged the window procedure replaces g_state with g_link.Snapshot(). It then updates the camera link and the pairing code, resizes the preview and redraws. It never compares the old state with the new one, so nothing records the moment a connection drops. The latency statistics held by g_video.Latency() are probably reset when the next session begins, so the figures for the ended session disappear unless something writes them first.

I'll save g_state.connected before taking the snapshot. If it was true and is now false, I call Latency().Report with the label "al cortar". That reports once per disconnect, and it runs before UpdateCameraLink, which may be what starts the reset. Because the case now declares a local, it needs its own braces. I'd rather hook the connected-to-disconnected edge here than report on every state change, which would also fire on pairing-code updates. The behaviours to pin down are these: a state change with no drop should not report, and a drop should report exactly once, with the previous session's numbers. Whether Report behaves sensibly when there are no samples still needs a check.